The format core reports a damaged or unreadable file as a "bad seed" error. That name only makes sense for the writer's seed file. The same reader opens any PST, so code that reads a file which is not the seed still gets an error saying "bad seed", which misleads its callers. The error kind, its constructors and the throwing helper should name what actually happened: the file's content is damaged or is not a format this code reads. The writer's exit code and message for a seed it cannot use must stay exactly as they are.

Separately, Result is moving onto the shared platform result template.

Today every structural check in the NDB reader throws or returns the kBadSeed kind. This covers a header that fails ParseHeader, an unsupported encoding method, a B-tree page with bad entry geometry, and a data-tree or sub-node block that is named twice, sits at the wrong level, overflows, or nests too deep. None of these checks knows whether the file it is reading is the writer's seed. They only know the bytes are wrong. The kind's name carries the writer's view into the format core, and that is backwards for a layer whose whole job is to report what is wrong with a file.

The fix is a rename of the kind itself, not an extra kind next to it. I am renaming kBadSeed to kDamaged, BadSeed to Damaged, and ThrowBadSeed to ThrowDamaged. I considered keeping kBadSeed and adding kDamaged beside it, but that would split one meaning across two names. The enum comment already describes kBadSeed as "the file's content is damaged or not one this code reads", which is exactly what kDamaged means.

The writer keeps the seed-specific wording where it belongs. In Report, the kDamaged case still prints "seed '...' is not a PST this program can use" and still returns kExitBadSeed. The exit code name and the user-visible text stay unchanged. In WriteFromManifest, the OST check and the check on the reader's faults now call ThrowDamaged. The Store's checks for a missing message store, root folder, IPM subtree, or node switch over the same way.

At the same time, pstw's Result template becomes an alias for platform::Result<T, Status>. Its error accessor is error(), not status(). So every caller that forwarded a failure with blocks.status() or read.status() now uses .error(). That applies in ReadData, InternalChildren, Store's subnode reader lambda, and OrThrow in the error header. The old Result replaced an ok Status passed as an error with InternalError("a failed result without its error"). I still need to look at whether platform::Result guards against the same case. Probably nobody here constructs a failure from an ok Status, but it is worth confirming. The old class also default-constructed T alongside the error. Whether the platform one does the same matters only for types without a default constructor.

Some care is needed with edge cases. In CheckDataTree, when level > 0 TryCheckBlock is never called, so fault stays empty, and ThrowDamaged then carries an empty text. That was already the behaviour before this change; I am only changing the kind. The WalkDataTree doc comment says "Throws kBadSeed" and the ReadNode comment says the same; both need updating, as does the header comment describing the exit codes. Everything else in the tree that still names kBadSeed, BadSeed or ThrowBadSeed has to move too, or it will not compile, which makes the rename self-checking. Tests that match on ErrorKind::kBadSeed must change.

For tests, I want to pin down a few things. Opening a file with a corrupted header yields ErrorKind::kDamaged with the ParseHeader text. A data tree that names a block twice fails ReadData with kDamaged and the "is named twice" text. The writer, given a damaged seed, still exits with kExitBadSeed and prints the unchanged "is not a PST this program can use" line. Finally, a failed Result still reports its Status through OrThrow with kind and text intact.